Several of the sender's tests and its benchmark each carry a private copy of "write these bytes to a temporary file and delete it afterwards". The send-session test has its own class, the exit-code test has another, the page-reader test a third, and the benchmark a function that never cleans up if it exits early. The fake receiver and the Ogg page helpers also sit in a tool-local namespace instead of the shared test helpers. I want one shared temporary-file helper and one home for these test utilities, so the tests stop drifting apart and every temporary file is removed reliably.

In the send-session test file there is a local StreamFile class. It creates a file with mkstemp under /tmp, writes the given bytes, closes it, removes it in its destructor, and exposes path() and bytes(). Other test files each have a near-identical TempFile, and the copies differ in small ways. One skips the write when the bytes are empty. One throws different messages for mkstemp and for write. The one in this file writes unconditionally. The benchmark's writeTemp returns a bare path and relies on explicit std::remove calls at the end of main, so any std::exit on the way leaves files behind. The fake receiver lives under ToolTest and is included with a relative "fake_receiver.h".

The cause is plain duplication. Each test grew its own RAII wrapper because no shared one existed. Rather than pick one of the local copies and include it across test files, I want a single TestHelpers::TempFile in test_helpers/temp_file.h. The fake receiver moves alongside it as test_helpers/fake_receiver.h under TestHelpers, which matches how ogg_maker, tcp_client and wait are already reached.

There is a constraint from this file in particular. Its tests call file.bytes(), for example to compute closeAfterBytes as twice the file size plus one in the loop test. So the shared TempFile has to keep the bytes it was given and expose them, not just the path. For the empty-file case, a zero-length write of an empty vector should not be treated as a failure, because the page-reader tests may pass empty input. The shared version should therefore guard the write the way the more careful copies do. Removal belongs in the destructor so that the benchmark's early exits and thrown test failures no longer leak files.

What else changes with this:
- The benchmark holds const TempFile objects and takes references to their paths, and drops its manual std::remove calls.
- The page-reader test switches ToolTest::makeLink and vorbisIdPacket to TestHelpers and includes test_helpers/ogg_pages.h.
- The UDP streamer separately drops its private socket class in favour of a shared loopback socket.
- The build files probably need the new helper sources added to the test-helper library, and the old tool-local fake receiver removed; that still needs a look.

This file's tests keep their behaviour:
- retries restart the stream from its start;
- the session gives up after five failed attempts;
- it reports no receiver when nothing listens or nothing answers;
- it reports a lost connection when the receiver closes;
- looping sends the file again as a new chain link;
- wrong and missing alive replies are reported without stopping.

They only construct TempFile instead of StreamFile, so they are the regression check here. A small direct test of TempFile itself would be worth having. It should check that the path holds exactly the bytes given, that bytes() returns them, that an empty input yields an empty file rather than an exception, and that the file is gone after destruction.